The print and report code each carry their own helper for stripping leading and trailing blanks from a line, written differently. Keep one shared version so both places trim the same way and future fixes only need to happen once.

Today this file has its own `OhneRandblanks`, which takes the string by value, pops trailing spaces, then erases up to the first non-space. The report placement code has a second `OhneRandblanks` that takes a const reference and uses `find_first_not_of`/`find_last_not_of` with `substr`. Both strip only the space character, not tabs, and both return an empty string for an all-blank input, so they agree. But two copies will drift. I'll drop the local copy here and rely on the shared one that print/dateiname.h is meant to provide. The report code does the same and also swaps its hand-rolled fopen/fread loop for the shared whole-file reader, keeping its "nothing on failure" contract by catching `EAFehler`.

I still need to confirm that the shared helper is reachable under the same name and namespace from `Sichtbar`'s neighbours and other callers in this file. A test should cover an empty string, an all-space string, a string with no blanks, and one with inner spaces preserved. It should also check that a tab is not trimmed.